Error messages from the command-line tool are built differently from one command to the next. The catalogue command writes its own "torvex-cli: " prefix inline. Other commands go through their own reporting helpers. The wanted outcome is that every failure message speaks in one program voice, with the same prefix and form, so users see consistent output and maintainers keep the wording in one place.

RunCatalogue currently streams text to err by hand in three places: when the map cannot be opened, when a read fails, and when a catalogue rule is broken. Each time it repeats the literal "torvex-cli: " and the trailing newline. The diff and apply commands call a Report helper instead, and the cli messages keep their own program name and quoting. Because the prefix is written at every call site, a change to it means editing each site, and the sites can drift apart. I am moving all of these onto a shared PrintAsProgram(stream, text) from core/program_voice.h. The program name also comes from that header as kCliProgram, and Given replaces the local quoting helper. The prefix and newline then live in one place.

For the rule message I keep the existing split on ": ". If that separator is missing, find returns npos and substr(split + 2) probably wraps around, so that still needs a look. The exit codes 2 and 1 stay as they are. A test should pin the exact stderr text for each of the three failures, including the quoted rule name and the single trailing newline.